The test RendererCrashBeforeTheFirstLoadShowsTheHostsErrorPage is flaky on loaded machines. After the error page appears, the window can briefly go blank and be drawn again. A click aimed at the Reload button in that moment does nothing, so the test waits in vain for "ready". The test should reliably check that Reload works, even when the error page is redrawn under load.

Right now the test waits until darkShare of the window is above 0.5. It then releases the server, grabs the first whiteBlock it can find, and clicks there once. After that it waits 30s for the "ready" report. Two things can go wrong. The whiteBlock search is not tied to the error page still being on screen. And a single click has no second chance. If the renderer redraws the error page over a blank frame just after it first showed, the search can run on a blank window and find nothing or the wrong spot. The click can also land while no page is there to handle it.

So I'll wrap the button lookup in a waitFor. It only accepts a result when the window is still mostly dark and whiteBlock finds the button, with a 20s limit. The test still fails if no button shows on a visible error page. Then I'll loop up to 3 times: find the button, click it, and wait 15s for "ready". The loop stops on the first success. Making the wait longer would not help, because a click that missed never triggers a reload. The test still checks that Reload loads the page, and that the process exits 0 on SIGTERM.